Updating tervan58.exe fails when it is installed where an ordinary user cannot write, such as Program Files. The install folder refuses the temporary copy, and the update window reports a failure like any other, so the user has no way to finish the update. The window should notice this specific refusal and run the replacement once more with administrator rights, asking the user at the system prompt and waiting meanwhile. The same checks should apply as for a normal click. The outcome should be told apart: replaced, failed, or never run (declined or not started).

Today ReplaceFileAllOrNothing returns a bool. False covers a missing download, a short or changed copy, a failed rename, and a folder that simply refuses to take a new file from this user. WriteCheckedCopy opens the source and creates the temporary file itself, so the caller never learns why creation failed. The procedure therefore has nothing to act on when the cause is a folder like Program Files, which no retry will change.

I am making the result three-valued: Replaced, Failed, and FolderRefuses. FolderRefuses is returned only when create_new reports that nothing was created because the folder refuses. The opening moves up into ReplaceFileAllOrNothing, and WriteCheckedCopy now works on two already-open files. Both handles close in their own scope before rename_replace, which the rename needs. Every other path still removes the temporary file and returns Failed, so the all-or-nothing promise is kept.

I am not restarting the whole window elevated. The view gets replace_as_administrator instead, which returns an ElevatedStep: Replaced, Failed (including "could not tell"), or NotRun for declined, not asked for, or not started. The elevated process runs ReplaceWithoutWindow, which has no window, messages or settings. Its exit codes are fixed as 0 for Replaced, 1 for Failed and 2 for Refused, where Refused means it stopped before touching anything. It cannot take the window's earlier checks on trust, so I am pulling them out of the click into CheckFolders and CheckVersions. UpdateFolders trims both folder texts once and derives both exe paths. The click and the step then run the same checks in the same order: NoDestination, NoSource, NoSourceFile, SameFolder, then NotNewer, with versions read anew. The step gets absolute folders only, since its current folder is not the window's.

Elsewhere, the window host forwards replace_as_administrator, and the program's entry needs a replace mode that calls ReplaceWithoutWindow. The file system's busy retries now draw on an allowance that ReplaceFileAllOrNothing restarts for each replacement.

Tests with a fake file system should pin down four things:
- A refused create_new yields FolderRefuses and leaves no temporary file.
- Other failures stay Failed with the destination untouched.
- The procedure calls replace_as_administrator only on a refusal, with the trimmed folders, and reports each ElevatedStep differently.
- ReplaceWithoutWindow returns Refused for every failing check without writing, and returns the exact exit-code values.